Every header in the source tree is included by bare file name, such as "FolderScan.h" or "Prompts.h". That only works because the build puts every source directory on the include path. Includes should name the module each header belongs to (common, filelist, app, cli, test support). Readers can then tell where a dependency comes from, and name clashes between modules become impossible.

This sample-files source pulls in its own header, TextScrambling, and a group of shared utilities (ApplicationTitle, ErrorReport, FileUtilities, InputList, Prompts, SettingsStore, StepTrap), plus FolderScan, all by bare name. Nothing in the include tells me that FolderScan belongs to the file-list module while Prompts is common infrastructure, or that SampleFiles and TextScrambling live under app/samples. I will qualify each include with its module path relative to a single source root, and re-sort the block alphabetically by full path so the grouping by module is visible.

The same edit has to go through the rest of the tree: the filelist commands, the cli collector, the app settings classes, and the tests, where test helpers move under support/. The build configuration will probably need its include directories reduced to the roots so that stale bare includes fail to compile instead of silently resolving. No behaviour changes. The existing tests compiling and passing with the narrowed include path is the check.